At the fastest solver speed, the clock is read at every 16th placement. A clock reading costs more than the header's comment claims, so this stride spends too much of the search on the clock. The stride should grow while "přeruš" and frames stay responsive. The tests and comments should keep holding whatever the stride becomes.

SolverPace sets kPlacementsPerClockReading to 16. Its comment says a placement takes about 0.1 µs and a clock reading 0.02 µs. A clock reading is nearer 0.06 µs, so reading it every 16 placements costs a noticeable share of the search. I am raising the stride to 64 and rewriting the comment: the reading then costs under 1 %, and it still comes every few microseconds, far inside kEvents, so "přeruš" still answers in time. In the window benchmark I want to measure the search's processor time alongside its wall time, because on a shared machine the wall clock compares the window with the headless search less reliably.

The pace test already loops up to kPlacementsPerClockReading, and the solver test's bound already uses the constant. The pace test's name still says "Sixteenth", though, and their comments say "16th" and "16 placements". I am renaming the pace test to "EveryFewPlacements" and pointing both comments at the constant, so they stay true if the stride changes again. The test should still pin down three things: the first placement is drawn, the placements up to the stride report nothing even when a frame is long due, and the next placement reports the frame.